Text that starts with a digit, '#' or '*' is drawn in the emoji font, not the text font. Numeric keyboard keys such as "123" or "#+=" come out at the wrong height and look too wide. Digits should render in the label's own font wherever they appear, and emoji should still render.

At present, TextLayout::familyList hands Pango a family list made of the font's family (or kSystemFontFamily when the family is empty), then kEmojiFontFamily. Digits, '#' and '*' are also keycap emoji base characters. When the emoji font is named in the list, Pango appears to itemize leading runs of them into the emoji font. That gives the numeric keys emoji-font metrics. I will return only the font's family. Emoji are characters the text family lacks, so fontconfig's fallback should still find the emoji font (Noto Color Emoji) for them. I also need to update the header comment on familyList to say this.

In the measurement test I want to pin down that "123", "1", "12a" and "#+=" measure to the same height as "abc", within a small tolerance. Each should also be narrower than 12 units per character. The existing emoji case still has to produce a nonzero width, which shows the fallback path works.